In the drugstore form, when the database server refuses a stock write, the error is not caught. This happens when building the order from the "to order" tab, saving an order line, or deleting a line or a drug. The user gets no clear message. They should instead see a Thai message saying the drug data was not saved, and the form should stay usable.

Today SpeedButton82Click calls purchase::buildOrder and SpeedButton114Click calls purchase::deleteLine with no handler, so a db::DbError escapes the button slot. SpeedButton117Click catches FieldRefused. It also catches AppError broadly, checks whether the message is purchase::kWholeQuantityMessage, and rethrows anything else, which means a server failure still escapes. The delete in Sp35Click, the post and save paths, and the receive path in SpeedButton1Click have the same gap. I want one helper, showWriteFailure, that shows an error box with a Thai headline followed by e.summary(). The server's own text is English, so the Thai line is what the user actually reads. Each write site catches db::DbError, calls the helper, and returns before it clears La2 or reopens any lists.

In SpeedButton117Click I am replacing the message-string check with a catch on NumberRefused. This assumes the whole-quantity refusal is thrown as that type, which I still need to confirm in the purchase code. The handler keeps setting focus on Edit45. Tests should make each write throw db::DbError and check two things: that the Thai box appears, and that the follow-up refresh, such as openLines, does not run. They should also check that the quantity refusal still focuses Edit45.